The C++ extension keeps its interned texts split across tables: some live in a separate names table (`N.g_json`, `N.loads`), while others live in the shared `Names` struct. Each source file also carries its own copy of the function-pointer cast helper. Consolidate everything into one table reached through the globals, and share one cast helper, so future additions touch only one place.

In this file, `py_dazev_json` looks up the module's `json` global through `N.g_json` and its `loads` attribute through `N.loads`. The two method definitions, `dazevJson` and `isInBtJson`, pass their C functions through a local `fn` cast. Other files already use `G.n.` and the shared `function_cast`. The accesslog file has already dropped its own `fn` template, and `Names` has just been extended so that it holds module attributes, method names and short texts, all interned once at import. I switch this file to `G.n.json` and `G.n.loads`, and to the shared `function_cast`, so it matches its siblings. Behaviour should not change: it is still the same lookup of the json global, getattr of loads, and call on the file text. The empty-list result for a missing file and the null returns on error stay as they are.

What else has to change: every remaining `N.` use and `fn(` call across the module. The old separate table, and probably the `fn` definitions, go once nothing references them. Tests should pin down that `dazevJson` still parses an existing rule file and still returns an empty list for an absent one. They should also check that `isInBtJson` keeps its name, its docstring signature and its results.